Several sources in the new-document dialog area, its model and their tests do not match the project's formatting style. Short function bodies sit on the same line as their signatures, single-statement if and for bodies share a line with the condition, and the preset-size and caption tables pack many entries per line. An include list is also out of order. Running the formatter therefore produces a noisy diff in files nobody meant to touch. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The size model defines a few tiny helpers with their whole body on one line: RoundHalfUp, IsUserDocumentSize and TNewDocumentModel::Resolution. The loop in MakeSeparators and the utpixel early return in SideMatches also sit on one line, and PixelWidth wraps differently from its twin PixelHeight. The two big tables, kFixedSizes and kTexts, pack up to nine entries per row. The dialog source, its GUI test and the model test have the same habits: one-line for loops over users or paperSizeTbl, a two-line if/else in AnswerNewDialog, a one-line FreshUsers, and clipboard.h included after drawWindow.h and Paper.h. None of this is wrong, but it is not what the formatter emits, so the next person to run it on these files inherits a pile of unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept its output, without tweaking layout by hand. Hand-tuning back toward the compact style would only drift again on the next run. The end state I want is this: short function bodies go on their own lines, except in-class inline members like TearDown in the test fixture, which the formatter still keeps on one line. Every controlled statement goes on its own line. The include list is sorted, so main/docwindow/clipboard.h moves ahead of drawWindow.h. Probably the style settings themselves also need a look, to be sure they produce this and that the formatting check in the build agrees.

The tables need the most care. kFixedSizes and kTexts both end with a trailing comma, so the formatter puts one entry per line. That makes them long, but each row now lines up with a single TDocumentSizeType. The order of entries is the whole meaning of both arrays, because they are indexed by the kind. So I must confirm the reflow only moves line breaks: the kNoSize slots stay first, QVGA through UXGA follow, and the Japanese captions stay byte-for-byte. The test's cases array has no trailing comma, so it is bin-packed into rows instead, and that is fine.

Comments need a glance too. In SeparatorSkipFollowsTheDirection, the trailing "// down onto a separator" comment is realigned with "// 13", and "// up onto it" loses its wide padding. I should read them after the run to make sure each still sits beside the call it describes. No dangling-else risk arises when an if/else is split across lines. AnswerNewDialog's if/else has no braces and still has none, so I should check that the else still binds to the ATries test and not to the enclosing block.

Nothing outside formatting should change. The static_assert on kSeparators stays as it is and still guards the separator positions. The Convert calls keep their arguments in the same order. The bounds in IsFixedDocumentSize and SelectListPos are untouched, as are the DPI and dimension literals such as 8.5f.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. That includes ListPositionsAndSeparators with its position pairs and the ten separator positions from 1 to 42, the separator-skip test, the forbidden-character test and the FormNew GUI test. The real guard is a formatter check that reports these files clean afterwards, and a second run that produces no further changes.